The step-4 egg-list request is stored in AppState as loose fields (eggTid, eggSid, eggShinyOnly and so on) next to a shared generator `mt`, and the nature, gender and ability filter choices are not kept at all. The egg list's state should be grouped in one place and should record the whole request, filters included, so later code can read the last request in full.

Today storeRequestAndSeed copies the seed, frame count, IDs and the two reroll/shiny flags into separate AppState members and seeds `app.mt`. writeFrames and writeEggPidListStraightforward, the reference writer in this file, twist and temper that same `app.mt`. The filter choices from the request are dropped. I am grouping the step-4 values into one EggListState that holds the seed, the frame count, an EggListSettings for the IDs, rerolls and filters, and the generator. This keeps step 4 together the same way `seeds` and `ids` are already grouped. The IDs and flags move into `settings`, probably so the same settings type can be reused elsewhere, rather than staying flat.

In this file the only change is that the reference writer seeds, twists and tempers `app.eggList.mt`. It has to use the same generator as the fast writer, because the comparison test memcmps the two `eggList.mt` buffers. Every test, the fuzzer and the Qt window test that read the old fields have to be updated, along with the header comments. The tests should check that the request values land in `eggList.settings`. Nothing shown checks the new filter fields yet, so that still needs a test.